The shared FFT helpers still live in a namespace called ippstandin. That name does not match the project's brevolta namespace, which other code is moving to. The complex FFT implementation should refer to those helpers under the project namespace, so naming stays consistent and the old name can be dropped.

The complex 64-bit FFT file pulls in fftScaleFor and isValidFftFlag through using-declarations from ippstandin. Inside ippsFFTGetSize_C_64fc it also calls ippstandin::checkFftSizeQuery by its full name. The helpers are probably being moved, or have been moved, into the brevolta namespace. If so, these references stop compiling, or they keep a second name alive that nobody wants. The fix is a name-only swap: point the two using-declarations and the qualified checkFftSizeQuery call at brevolta. Nothing else in the logic changes, so the arguments, including maxOrder and the status check, stay exactly as they are.

I could put a using-directive for the whole namespace at file scope, as a test file is doing. I'd rather keep the narrow using-declarations so the set of imported names stays clear. The real-FFT file gets the same rename. I still need to check where the helpers are declared, and grep for any leftover ippstandin references. Existing FFT tests passing, with identical results and status codes, is enough to pin this down.